The previous/next arrow buttons in the main window look wrong under a dark theme. They show a black triangle on a fixed light grey square, so they clash with the rest of the window and can be hard to read. The arrows should follow the theme and draw in the button's own face and text colours. Screen readers also need a name to announce for each control. Buttons should use their caption, and controls with no caption should fall back to their tooltip, so users of assistive technology can tell what each control does.

Right now `arrowPicture` fills a 24 by 24 pixmap with the hard-coded grey 192,192,192 and paints the triangle with `Qt::black`. In `createControls` the icon is built once for `KnopVorige` and `KnopVolgende` from the direction alone. Nothing about the widget's palette goes in, so the icon ignores a dark palette. I'll pass the button's palette into `arrowPicture`. The background will use `QPalette::Button` and the triangle `QPalette::ButtonText`. The palette is read when the icon is made, so a live theme switch after start-up would probably leave the old colours. Handling that would need a palette-change event, which is more than this needs for now.

For accessibility, every control already goes through the `named` template, which sets the object name and the optional tooltip, so that is the one place to set an accessible name. The template is used for different control types, so I'll branch at compile time with `if constexpr` and `std::is_base_of_v`. For a `QAbstractButton` I'll use its text with the mnemonic ampersands stripped, so a screen reader doesn't say "&Play". When the text is empty, as with the icon-only arrow buttons, I'll use the tooltip instead. Any other `QWidget` gets the tooltip. If a control has neither text nor tooltip, its accessible name is set to an empty string. I should check that no caption uses a doubled `&&` for a literal ampersand, because removing every `&` would lose it.

Tests should check two things. First, that the arrow icon's corner pixel matches the button's `Button` colour under a custom palette. Second, that the arrow buttons' accessible names equal their tooltips, while captioned buttons get their caption without the ampersand.